The DNS proxy code is full of two-line workarounds where every awaitable is first stored in a named local and then awaited with co_await std::move(...). This was done to dodge a g++ 12 bug that could destroy temporaries in a co_await expression twice. That bug is no longer a concern, and the workaround makes the coroutines noisy and harder to read. Rewrite them as plain inline co_await expressions with the same behaviour.

In this file, find_dns_proxy_executable and check_dns_proxy_executable each build an asio::awaitable into a local and then await std::move of it. This happens for the per-candidate health check, for the forwarding overload that passes default_dns_proxy_candidates(), and for tools.run(program, args). Comments in the sibling settings-store and proxy files explain the reason: g++ 12 may destroy temporaries in a co_await expression twice, so every call was kept as a named step. Once that constraint no longer applies to our toolchain, the indirection only adds noise. I'm assuming it no longer applies; I still need to confirm the minimum compiler we build with.

The rewrite awaits each call directly. So co_await check_dns_proxy_executable(tools, candidate), co_return co_await find_dns_proxy_executable(tools, std::move(candidates)), and co_await tools.run(program, std::move(args)). The argument moves and the error handling stay exactly as they are. I'm choosing to apply this to every named step rather than keep a mix. A mix would leave readers guessing whether some spots still need the workaround.

The same cleanup belongs in the CLI tool's start and run functions, in DeviceDnsSettingsStore, and in ProxySupervisor and its helpers. The explanatory comments in those files must go too, so they don't describe a rule that no longer exists. The settings store is the riskiest part, because it passes lambdas with captures into run_blocking inside the co_await expression. That is exactly the case the old comment warned about. The existing find/start/stop/health tests, plus a settings-store round trip under sanitizers, should pin down that nothing is destroyed twice.